Health alerts go out as desktop notifications, one per kind, but the menu-bar popover has no access to that health watch. Its view cannot reflect or act on the alerts. The popover should receive the same watch the rest of the program uses, so it behaves consistently with the notices.

Today programContents builds the popover factory capturing state, monitor, defaults and the shell actions. It hands PopoverView the three callbacks for open app, settings and quit plus the parent, and nothing about health alerts. main now creates a HealthWatch, passes it to programServices, and puts a pointer to it into ContentParts as the fifth field. So the watch is available in parts, and the popover lambda only needs to capture it. I capture it by value as `watch = parts.watch` rather than capturing all of parts. It is probably a pointer, so copying is cheap, and the other captured references keep the factory lean.

PopoverView's constructor has to accept the watch between the actions and the parent. That header and source need a matching change. Any tests or other callers that build a PopoverView must pass something, possibly null, so the view should tolerate a missing watch. While here I also reflow the RootView construction onto one argument line; that is layout only. A test should check that a popover built with a watch reads it, and that one built without a watch still works.